The test helper that stands for another program holding the database file can only take an exclusive lock. Tests also need that program to hold a write in progress, which keeps a live waiter out, so they can check that such a waiter is never passed over.

Today ToolHoldsFile starts sqlite3 on the path, writes a fixed "BEGIN EXCLUSIVE;" followed by a print marker, and waits for "held" on its output. That marker shows the lock is taken before the test goes on. The saver's turn logic is being reworked so that a waiter that keeps asking changes its mark within two of the saver's pauses, whatever keeps it out. To check this against a real outside holder, I need the tool to hold a different lock: a write under way, such as "BEGIN; INSERT ...;", rather than the whole file.

I would rather take the statements as a parameter than add a second class. The default keeps "BEGIN EXCLUSIVE;", so existing callers and their behaviour stay unchanged. The caller's text is sent with the same "\n.print held\n" suffix, so the readiness handshake works as before. Statements passed in must end with a semicolon, otherwise the print line would not run. The comments should now say "its lock" rather than "the file alone". A test should show that a waiter kept out by this tool is let in once the tool ends, and is not passed over before then.